Two rendering details are wrong today. First, when a paragraph's text is underlined, its bullet is treated as underlined too, both in what the host reports for the bullet's font and presumably in what is drawn; a bullet should carry its own font (Arial here) and never pick up the text's underline. Second, in vertical text (eaVert, mongolianVert, wordArtVert) the ideographic comma and full stop are drawn in their horizontal shapes, sitting in the wrong corner of the cell. They should stand upright and be drawn in their vertical presentation forms, in the upper right, as real vertical typesetting does.

The layout already derives a bullet's style from the paragraph's first run and its bullet properties. The autofit test in Layout checks that the bullet's reported font size carries the stored fontScale (5 pt for a 20 pt run at 50 % scale and 50 % buSzPct), and that the style the layout uses for the bullet has that same size. What is missing is that decorations belonging to the run leak into the bullet. An underlined first run gives an underlined bullet, which no presentation application draws. I want the bullet's style built from the run's size and scale but with underline cleared and the bullet typeface applied, and the host object to report that same style so what the host says and what the layout draws stay one thing.

I would rather clear underline when building the bullet style than special-case it at draw time. If I fixed only the drawing, the host's bullet font would still claim underline, and the existing test already ties the reported bullet size to the laid style's size, so the two paths are meant to agree. Strikethrough is probably similar and still needs a look, but underline is the case in hand.

For vertical text, each laid character has a code and an upright flag; in the eaVert family the CJK characters stand upright while others are rotated with the column. The ideographic comma 、 and full stop 。 are currently neither upright nor substituted, so they come out in their horizontal shape, which reads wrong in a column. Two things have to change: they must count as upright in the vertical modes that turn CJK upright, and the glyph actually drawn must be the vertical presentation form, U+FE11 for the comma and U+FE12 for the full stop. Those forms sit in the upper right of the em cell by design, so I need no hand-built offset.

Since the drawn glyph can now differ from the text code, I'll give the laid character a separate glyph alongside code, rather than rewriting code. Code must stay the real character for hit-testing, selection and anything that maps laid characters back to the text; only the renderer should see the substitute. For every character that is not upright, glyph simply equals code, except the paragraph's closing carriage return, whose glyph is 0 because nothing is drawn for it. The renderer then has to draw glyph instead of code, and any other place that shapes or measures text from laid characters probably needs the same switch.

Edge cases: plain vert and vert270 mark nothing upright, so the punctuation must stay unsubstituted there, rotated with the line like everything else. In wordArtVert, where Latin letters also stand upright and each takes its cell's height, the brackets 「」 remain as they are, and only the comma and full stop gain new forms. Advances should still come from the cell, not from whatever the substitute glyph's metrics happen to be.

Tests: extend the autofit case with u="sng" on the run and check the run reports underline true while the bullet reports false and names Arial. For vertical text, put 、 and 。 into the first paragraph, record the expected drawn string per mode next to the upright one, and for non-upright characters assert glyph equals code, with 0 for the carriage return, so a substitution never leaks into rotated text.